Converters 1 and 2 and the anonymizer still check inputs, refuse overwrites and record written files in their own ad hoc way. They should go through the shared run frame. That needs two things. A writer that commits its own files together must still be checked and recorded. An output whose name never got set must not be put in place.

Today RunFrame::Deliver closes every output, then commits each to its target. Inside that loop it pushes the target onto result_.written and, when click_ is set and declared_ is non-empty, adds a click entry pointing at the first declared input. Converter 2's BlankReport writes and commits its own two files, so it never goes through Deliver. Its files would then miss the written list and the click record. I'll pull that bookkeeping out into a public Delivered(target). Deliver calls it, and a self-committing writer calls it after its commit. Guard, in the header, gives such a writer the same refuse-replacing check up front. Duplicating the push/click code at each caller would let the two copies drift apart.

Converter 1 opens its stream through Writes with an empty name and only calls Name once the rows are done. If it returns early before naming, the output would still have an empty target. So Deliver first erases outputs whose target is empty, the same way Drop does, and the header comment says so. A test should show that an unnamed output leaves no file and no written entry, and that Delivered records both written and click.